The concurrency test FailedBatchesNeverTakeAnotherThreadsWrites runs a fixed number of failing batches next to a writer thread. Depending on how the threads are scheduled, the batches can all finish before the writer has done much, or while it is barely running, so the race the test is meant to catch may never happen. The test should always overlap the two sides enough to exercise the race, and it should fail clearly rather than pass quietly when they never overlap.

Right now the main thread runs 1000 rounds of `insert_trec` on a five-record batch whose third name is "dup", and it expects every round to return -1. The writer thread loops until `stop` is set and it has made at least 200 attempts. Nothing ties the two sides together in time. The 1000 batches can end before the writer is properly going, and its 200 writes can then happen afterwards with nothing to race against. On a fast or oddly scheduled machine the test passes without testing anything. I want the overlap itself to be the condition for stopping, not a round count.

So the writer counts its attempts in an atomic, and the main thread records that count when it begins. It keeps running batches until the writer has made at least 200 attempts since that point and at least 200 batches have run. A one-minute deadline bounds the loop so a stalled machine cannot hang it. The writer now stops on `stop` alone. Afterwards the test asserts that the number of writes made during the batches reached the target, with a message that reports how many batches ran, so hitting the deadline before the writes reach the target becomes a visible failure. The batch-failure expectation compares against the actual batch count instead of 1000. The checks on `refused` and lost writes stay as they are. The test needs `<chrono>`, and probably the `1min` literal is already usable in this file. The sibling ConcurrentSelectsKeepTheirOwnRows test gets the same treatment.